Two gaps in how the server handles hostile or broken clients. A request whose head is complete can send its body one byte at a time, each byte well inside the read time-out, and hold its connection for as long as it likes. Such clients also seem not to be closed to make room when the server reaches its connection cap, as clients with unfinished heads are. Separately, a request carrying an empty Origin header is not refused. A late body should get a 408 with nothing run, slow bodies should give up their place like slow heads, and an empty Origin should get a 403.

The front tracks each connection in a phase: idle, head, busy, streaming or lingering. The registry's `shed_one` picks the connection that has waited longest on its client, meaning idle between requests, still sending a head, or lingering after a refusal, and shuts it down. There is a head deadline (`request_head_timeout`), and the hostile-request tests already show that a head which does not finish in time is dropped. Once the head is read, though, the connection counts as busy while its body arrives. So a trickled body is probably bounded only by the per-read time-out, which each byte resets. Because the connection counts as busy, shedding also skips it.

I want the body to have its own deadline, made of a base time plus an allowance per 64 KiB so large honest uploads are not cut off. When it runs out, the reply is 408 with "the request's body did not arrive in time". For shedding, the cleanest fix is a body phase that counts as waiting on the client, alongside head and idle. The cap logic then treats a stalled upload exactly like a stalled head. Adding a second cap or a separate sweep for bodies would duplicate that logic. While in the registry, I also want to replace the single `shed_one` with a count of connections still waiting for a place, so several slow clients can be shed in one go. I'll check that a shed connection is accounted for when it is removed.

The empty Origin has a different cause. httplib keeps no header whose value is empty, so `Origin: ` with nothing after it looks to the route checks like a request that sent no Origin at all, which is how scripts and tools are served. Browsers never send an empty Origin, so it should be refused like `Origin: null`. I'll scan the raw head for a header of that name, whatever its value, and record that in the request frame.

In the hostile-request tests, the empty Origin joins the refusal table as 403 with nothing run. A new test sets a short body time-out and a tiny per-64 KiB allowance, sends the head of a body of a few KiB, then sends one byte at a time while polling for an answer. It checks that the whole body was not accepted, that the reply is a 408 with that message, that no session was created, and that the server still serves `/`.

The connection-cap test becomes one body run over two cases: heads that never finish, and a `Content-Length: 4096` body that has only sent its opening brace. Both case timeouts are set to 120s, so no slow client should be freed by a time-out during the test. The old check only counted closed connections, and that would also pass if clients were freed by timing out. So I'll read what each ended client received. No reply or a 503 means it was closed to make room; anything else counts as answered. The test requires at least SLOW − 2 made room, and reports how many were answered instead. The existing checks stay: three page loads succeed and the held turn ends with 500, not with its connection closed.

Edge cases to keep in mind: a body that finishes just as the deadline passes, the deadline growing with size rather than being fixed, and connections whose threads have not yet registered them when a place is needed. The fuller front tests for Origin and Sec-Fetch-Site live elsewhere and still need a look for consistency.